Messages the program prints to standard error are written in three different ways. The capture and replay code has its own private helper. The command-line answers build the text by hand. The network device formats its own line. Each one repeats the "dialmira: " prefix and the line ending, and converts the text on its own terms. Any change to the format has to be made in every copy, and the copies can drift apart. I want all of these diagnostics to go through one shared path, so every message looks the same and the wording each caller prints stays as it is today.

Right now the capture session keeps a `say` function in its anonymous namespace. It calls `std::fprintf(stderr, "dialmira: %s\n", ...)` on the local 8-bit form of the text. Every failure in `TCaptureSession::Open`, the writer's `Failed` handler, and the replay's `Malformed` and `Finished` handlers go through it. `AnswerCommandLine` writes its stderr lines with `print(stderr, ...)` and spells out "dialmira: " and "\n" inside each string. `TNetworkDevice::Tell` does its own `fprintf` with `qPrintable`. That makes three copies of one convention, and nothing ties them together.

I'll put a single `SayOnStandardError` in `platform/base`, next to `Errors.h`. It adds the "dialmira: " prefix and ends the line, so callers pass only the message. I could promote the existing `say` instead, but it lives in capture code, and the network device is in the platform layer. The platform layer shouldn't reach up into capture. Putting the helper in the base layer lets both the capture session and `TNetworkDevice` include it without a new dependency. With that in place, the capture file no longer needs `<cstdio>`, and neither does the network device, since each used it only for `fprintf`.

In the capture session the change is mechanical. Each `say(...)` becomes a helper call with the same `QStringLiteral` text, and the surrounding logic stays the same. The return codes 1 and 2 stay. The `sameFile` check stays. So does the `kMalformedReported` threshold, under which malformed lines are reported one by one while `LinesSkipped()` is at most 100, and only a total is given beyond that. The writer failure still goes to stderr first and then queues `ErrorHandler::Report` on the window. In `AnswerCommandLine`, the version error drops its hand-written prefix and trailing newline. The refusal case needs more care. Today it is one `print` that holds both the error and the "Try 'dialmira --help'..." hint. I'll send the error through the helper and keep the hint as a plain `print(stderr, ...)` without the prefix. That means two separate writes, so I still need to look at how `print` writes. If it buffers differently from the helper, the hint could come out before the error. Both should end up on the same `stderr` stream.

There is also an encoding question. `say` and `Tell` both use the local 8-bit conversion, and I'll keep that in the helper so non-ASCII file names print as before. I haven't checked what `print` does with encoding yet, so the version and refusal messages need a look to confirm nothing changes for them. Messages that already contain a newline get a single prefix, exactly as the old code did. I'll keep it that way and won't split them.

A test should fix the exact helper output for a sample message: the prefix, the text and one newline. It should check that a refused command line still produces the error line followed by the help hint, in that order. For replay, a file with more than 100 malformed lines should still report the first ones singly and then the summary line with its count.